The worker's per-ply search data lives in four parallel arrays: move lists, node flags, PV lines and killers. A parent also writes flags into the child's slot before each call, so whether a node is PV or in check is passed through shared memory instead of through the call itself. This is easy to get wrong. Root, quiescence and tests each repeat the setup, and the root needs its own copy of the PV-extending code. I want per-ply data grouped in one place and one common way to build a line, with the search results unchanged.

Right now Worker has moveLists[MAX_PLY], nodeFlags[MAX_PLY + 1], pvTable[MAX_PLY] and killers[MAX_PLY][2]. Before calling quiesce or search, every caller fills nodeFlags[ply] with inCheck and nonPV. The root does it in orderRootMoves and searchRoot, and the test fixture has a setNodeFlags helper for the same job. The root also has its own extendRootPv, which caps the child at MAX_PLY - 2 entries and so gives at most MAX_PLY - 1. That flag handshake is the real problem: it adds an extra array one slot longer than the others, and a call can silently read stale flags.

I'll put the three per-ply pieces that really belong to a ply into one PlyState (moves, pv, killers) and keep a single stack[MAX_PLY]. NodeFlags goes away. Whether a node is PV becomes a template parameter on search and quiesce, and the in-check test moves into the node itself. Templating is better than a plain bool argument because the PV/non-PV split turns into compile-time branches. A shared extendLine replaces extendRootPv for every ply. It keeps the same cap of MAX_PLY - 1 entries: it writes the move, then copies up to MAX_PLY - 2 child entries. A lineCount member on Worker records how many lines the search follows, which is never more than multiPV or the root move count, so it doesn't have to be passed around.

Callers have to change as well. orderRootMoves, the helper-thread start code that copies root moves, the root driver and the tests all need to use stack[ply].moves/pv/killers and the templated calls. Tests should still check that PV lengths match mate distance, that stack[3].pv is empty at a mated node, and that a quiet cutoff fills stack[1].killers[0].